Reading an exchange file currently happens on a single thread: chunks are read from disk and then split, tokenised and applied in turn. Large files should read faster by letting a second thread read ahead while the first applies lines. Callers should be able to choose one thread or two when calling ReadExchangeFile. The model built must be identical either way. The golden tests should confirm that for every repository file and every generated input. The reader benchmark should report both modes so the gain can be measured.

In the golden tests, ReadExchangeFile takes only a path, so every file-based read is single-threaded. FilesReadInChunksAsWholeBytes picks four named generated inputs, looks each one up with find_if, and compares the dump from a file read against the dump from ParseExchangeBytes over the same bytes. Once the reader takes a thread choice, that comparison is the right place to check that the two-thread path reproduces the model exactly. Batches handed between threads cut lines and CR LF pairs at places the single-threaded chunking never does.

I'll loop over ReaderThreads::One and ReaderThreads::Two inside both tests. For the repository files each mode gets a fresh InitDrawingState, a successful read and the same golden check. In the chunked test I'll build the whole-bytes reference once per input, write the file once, and then read it in both modes. The failure message will name the input and say "on two threads" when that mode fails. I'll also widen the chunked test from the four hand-picked names to all of GeneratedInputs(). The hostile and random inputs, such as stray 0x1A bytes, lone CRs and very long lines, are exactly where a batching boundary could change the outcome. Iterating directly also removes the lookup and its ASSERT_NE.

Other parts have to move with this. ReadExchangeFile needs the threads parameter, and the line splitting moves out of the reader into its own unit together with a read-ahead component. The benchmark now crosses record counts with threads 1 and 2, so its best-times map is keyed by both and the scaling summary is printed per thread count. The tests should pin down identical dumps across modes for every input, including a zero-length file, an early EOF byte and a megabyte line. Whether a short batch at end of file is still applied probably needs a look in the read-ahead code.